The form test that checks where the condition boxes sit is hard to read and hard to debug. It keeps every column's box numbering and left edge in a table of small lambdas and checks all sixteen rows against computed absolute rectangles inside one loop. A failure reports only the loop's comparison line, not which widget moved, and nobody can read the intended layout from the test. I want the test to state plainly where the row-one widgets and a few sample rows belong, with each widget named. I also want a separate check that every row repeats row one's layout one row lower.

Right now everyconditionBoxStandsAtItsPlace walks k from 1 to 16. For each row it computes top = 160 + 24 * (k - 1) and compares each box in kColumns with an absolute QRect. kColumns holds seven entries, each a function pointer from k to a box number, plus a left edge and a width. The test also compares the row's clear button (Clear01 for row 1, BitBtn(k+2) otherwise) with 824, top, 21, 21, and Label k with 20, top, 22, 20 and the text k. Then it moves on to the loop over c from 1 to 6. It checks everything, but the expected layout is spread across lambdas like 5 * k - 2 and 96 + k. When a QCOMPARE fails inside those nested loops, the output points at the line, not at ComboBox43 or BitBtn11.

I want to split what the test asserts into two ideas. The first is that certain widgets stand at certain places. That fits a data-driven test: a _data function with a name column and a QRect column, one row per widget, each labelled with the widget's object name. QTest then names the failing widget in its output, and the list reads like a layout spec. Row one gets every widget, left to right: the number label, category A, choice A, steps, relation, order, category B, choice B, and the clear button. Rows 2, 9 and 16 get a handful each, picked to cover different columns and the clear button. Row 9's top is 352 and row 16's is 520, which match the old formula, so these expectations agree with what the old loop demanded.

The second idea is that all the rows in between follow row one. Rather than keep absolute coordinates in the loop, I compare each row's box with row one's box in the same column, translated down by 24 * (k - 1). That does the same for the clear button against Clear01 and for the label against Label1. The column order becomes a plain array of row one's box numbers, 1, 2, 81, 3, 97, 4, 5, next to an array of the same seven formulas for row k. That is easier to follow than function pointers in a struct. I also drop kColumns and BoxColumnPlace entirely.

I prefer this to just adding QVERIFY2 messages to the old loop. Messages would name the widget but still hide the layout in arithmetic. The relative form also means a deliberate shift of the whole grid needs only row one's data rows updated in the first test, plus the sample rows. The label-text check stays in the loop, and so does the c loop that follows.

On edge cases: translated keeps width and height, so the label's 20-pixel height and the boxes' 21 carry over from row one without being restated. When k is 1 the translation is zero, so row one is trivially compared with itself; the data-driven test is what pins it to absolute coordinates. std::size on the local array probably needs <iterator> or arrives through the Qt includes already present; that still needs a look when compiling.

Together the two tests should pin down the absolute places of every row-one widget and a spread of sample widgets, and then the regular 24-pixel step for all sixteen rows in all seven columns, clear buttons and labels included. No production code changes; this is only the test's shape.